The gas-plan window (the one opened with F4) is missing two behaviours that users rely on. First, "Print form" in its File menu and the print button do nothing useful. They should open a print dialog and print an image of the window, and if the dialog is cancelled nothing should be printed. Second, choosing the "Dive members" tab in the lower tab set should bring up the dive team page in the upper tab set, with the diver list filled in. There is also a naming mismatch: the status message should be reachable as "MsgStatusBar".

The test suite for the plan window opens it with F4 through `pressF4` and then checks fields by object name. Today it reads the status message from a widget named "MsgStatusBarPanel1". I am renaming that so the message sits on a widget called "MsgStatusBar". The panel-numbered name is unclear, and the simpler name fits how other tests look things up. The existing settled-example test has to follow the rename, and any other code that looks it up by name probably needs a check too.

Printing is missing. The window has a "Printform1" action under `FileMenu` and a "PrintButtom" button. The misspelled name has to stay, because the tests find the button by that object name. Both should end up in the same path: ask the dialog service for a print confirmation, configure a `QPrinter`, and paint a grab of the window onto the page. I route the dialog through the existing dialog abstraction (`m_dialogs`) rather than constructing a `QPrintDialog` directly, so a test can answer it with a callback. That callback receives the printer, can point it at a PDF file and then return true or false. If it returns false, the code must not begin a page at all, so no output file is created.

The second behaviour links the tab sets. Clicking the sixth lower tab (index 5), "DiveMembers", should switch `UpperPageControl` to its "DiveTeam" page and populate `DiversListBox`. I hook this to the lower control's current-change signal so that a real tab-bar click drives it. Hooking the click handler alone could miss programmatic changes, and the test clicks the tab bar anyway. The upper control starts on index 0 in the test, so the switch has to happen, not just hold. The list should contain both divers of the default plan, which the test expects as a count of 2. Refilling must clear the list first so repeated visits do not duplicate entries.

Edge cases: printing the window while it is partly off-screen should still grab the full widget. The scaled image should keep its aspect ratio within the page rectangle. Printing when the tab is already selected should not depend on state.

Tests pin these down. Triggering the menu action with an accepting answer must produce a file that starts with "%PDF" and is larger than 10000 bytes, which shows a real picture rather than a blank page. After removing that file, a cancelled answer from the button must leave no file behind. Clicking tab 5 must leave the lower page "DiveMembers", the upper page "DiveTeam" and two entries in the diver list. The test needs `QPrinter`, `QTabBar` and `QListWidget` includes.